The resize, array and rotations dialogs build their live previews by copying the document, and to do that they reach straight into the project-file code. A layer of UI dialogs in operations should not depend on the file layer only to duplicate a document. I want these three dialogs to stop pulling in the project-file module and to get document copying from whoever opens them. Their previews, messages and limits must behave exactly as they do now. The dialog tests and the screenshot windows must keep working with the real copying routine.

Right now TFormResize::UpdatePreview, TFormArray::UpdatePreview and TFormRotations::UpdatePreview each call CloneDocument(FDocument) directly. They get it through an include of files/UProjectFile.h. Each one then runs the real operation on the copy: ResizeDocument, RunArray with a throwaway THistory, or the rotation with ToFrame pinned to FromFrame. It renders a frame from that copy into FAfter. All of this sits inside a try block, so a failure while copying or running the operation is already handled there. That is the only reason these dialogs know about the file layer. The dependency runs the wrong way, because a dialog that previews an operation has no business knowing how projects are serialized or duplicated.

I plan to inject the copy function. Each constructor gets a TCloneDocumentProc parameter right after the document reference. It is stored in a new FClone member, and UpdatePreview calls FClone(FDocument) where it used to call CloneDocument. Then the include of UProjectFile.h can come out of all three dialog sources. I could move CloneDocument itself into the model layer. But that is a bigger relocation with its own ripple effects, and the dialogs would still be tied to one fixed implementation. A plain function pointer keeps the signature small, costs nothing at runtime, and lets callers such as tests or screenshots choose what they pass. The pointer type has to live somewhere the dialog headers can see without reaching into files/. I still need to check which header fits that.

For argument order, the clone proc goes right after ADocument in every constructor. For TFormResize that puts it before AFrame. For TFormArray it comes before ALayer and AFrame. For TFormRotations it comes before the active frame, the selection range and the options. Keeping it next to the document keeps the call sites readable and the three dialogs consistent with each other.

Every construction site has to change. The dialog tests pass &CloneDocument and now include UProjectFile.h themselves. The screenshot registrar needs the same treatment for the "resize", "rotations" and "array" entries. The main window, or whatever opens these dialogs in the application, probably also builds them. Those call sites still need a look, and they should pass &CloneDocument so nothing changes for users.

I am not adding a null check on FClone. Every caller is expected to pass a real function, and a null pointer would be a programming error, not a runtime condition. The call stays inside the existing try block, so the exception behaviour of the copy step is what it was before. FDocument is still held as a const reference, and the copy is still the only thing that gets modified. Preview-specific adjustments, such as clamping the frame with std::clamp against copy->FrameCount() - 1 and copying the selection onto the copy in the array dialog, stay the same.

The tests should pin down that behaviour does not change once the function is injected. That includes title, size and base-size labels, linked proportions and isometric locking, integer-division factors including the 1 × 1 case, sheet and tileset labels, oversize refusal, and the preview frame past the last one falling back to the last. For the other two dialogs it includes the rotations source and output rules and the array info and refusal text. Passing &CloneDocument in each of them proves the injected path produces the same previews as the direct call did.